Scale autodetection misses some slower scales. They start answering later after a request than detection waits for. When detection only listens for unsolicited output, the window also closes too early for them. Detection should give such scales enough time to be recognised instead of moving on or reporting nothing found.

Right now kLatencia allows 60 ms for a scale to begin its answer once the request has crossed the wire. In the listening pass, detecta waits for the longer of 300 ms, or the wire time of two kQuadroLongo frames at the current line setting plus 200 ms. Some scales probably respond just past these limits, so their frames arrive after varredura.colhe has given up. The first setting then records nothing, and because the code does not listen again once that first setting heard nothing, the scale is lost for good. I'm raising the latency to 80 ms, the listening floor to 400 ms and the margin to 250 ms.

I'm keeping these as fixed constants and not making them configurable through OpcoesDeDeteccao. The cost is more time per setting tried, and I'd rather not add an option nobody would tune. Since kLatencia probably feeds every request wait, total scan time grows with the number of settings tried. A test with a simulated channel should check that a scale answering after about 70 ms is found, and that the listening pass still catches a scale that speaks up late.